Running the script command `delete` on a node while a modify tool is open (for example deleting a biped bone with the Biped tool open) leaves the tool and the undo history holding pointers to the deleted node. Deleting should leave the session consistent. The tool should stay open and reflect what remains, as in "Left Hand" anchoring now being disabled. History from before the delete should be dropped, since deletion cannot be undone.

Today CmdDelete removes the node from the scene, calls DeleteThis and calls SceneChanged. If the selection count changed, it calls OnSelectionChanged. Nothing else is touched. A module's undo items and an open modify tool's binding keep raw node pointers, so a later rotate or undo after the delete can reach freed memory. OnSelectionChanged alone doesn't help: if the deleted bone wasn't selected, it doesn't even fire, and the tool stays bound to a biped whose structure has changed. I'll record whether the current tool is a Modify tool and note its name. I'll close the tool before deleting so it releases its binding. After the delete I'll call theUndo.Clear(), then reopen the tool with OpenModify on the remaining selection. If the tool refuses that selection it just stays closed, which is acceptable. Clearing the whole history is blunt, but deletion isn't undoable, so any older entry may hold a stale pointer.

The test should open the Biped tool and rotate, then delete "Bip01 L Forearm" and rotate again. It should expect the tool to still be "Biped", the node to be gone, the undo list to hold only the one later "Rotate", and the Left Hand anchor control to be disabled.